The error log's public methods and the cipher routine still use capitalised names: WriteErrorLog, LogError, LogErrorOnce and CipherText. Most of the surrounding code names functions and methods in lower camel case, so call sites read inconsistently. Examples are parseErrorLog, readErrorLog, dropOldestEntriesFor and writeFileAtomically. These names should follow the project's lower-camel-case convention so the API reads uniformly for anyone calling it, including the command-line cipher tool, the service start-up and the tests. Behaviour must stay exactly the same: the same log entries, the same enciphering and the same returned error codes.

ErrorLog currently exposes WriteErrorLog, two LogError overloads and LogErrorOnce. WriteErrorLog builds an entry from LoggedPrefix, the clock's ISO text and the enciphered message. When the file's size plus the entry exceeds Limit.maxBytes, it hands off to dropOldestEntriesFor. LogErrorOnce compares the new message with the last parsed entry and skips duplicates. parseErrorLog deciphers each tab-indented line that follows a logged line with CipherText(true, ...). The logic is fine. Only the names break the lower-camel-case style used by the helpers next to them.

I am doing a pure rename. I will not add lower-case wrappers beside the old names, because keeping both spellings would only prolong the inconsistency. The two overloads of logError must stay overloads, and the error_code version must keep forwarding value() and message() to the long/string version. Inside this file, logErrorOnce and the long/string logError overload call writeErrorLog, the error_code overload calls logError, and writeErrorLog and parseErrorLog call cipherText, so those internal calls change along with the declarations.

The rest of the change follows from that. The header's declarations and the comment that refers to LogError need updating. CipherText's declaration becomes cipherText, and DoXor, Stretch and Shrink on the cipher class become doXor, stretch and shrink at the same time. One comment there still says "inverse of Stretch", which I may leave or adjust. Callers to update include the timer engine's logStartError, the service's keepFramePath (which uses logErrorOnce), the cipher command, the fuzz target and the MQTT settings test. The timer engine also gets anyRunnerActive, startTimer and runTimerCommand in the same sweep. The "StartTimer in FrmTimers" text written into log messages is log content, not an identifier, so it stays as it is. I should grep for any remaining capitalised uses, since other files probably call these too.

Existing tests cover the behaviour: the MQTT test round-trips the password through cipherText, and the fuzz target checks that decipher(encipher(x)) round-trips. Once they compile against the new names and pass unchanged, that pins down that only names moved. Entry bytes, trimming and duplicate suppression should still come out identical.